The path-string source still carries line breaks and macro backslash alignment from an older, narrower line width. Running the project's formatter over it now reflows these lines, so every later edit picks up unrelated whitespace noise. I want this file, and the headers and callers that go with it, to match what the formatter produces today. Reformatting should then change nothing, and reviews should show only real edits. Behaviour, signatures and the explicit template instantiations must stay exactly as they are.

Right now `ReplaceExtension` is defined with its parameter list split over two lines, with `int capacity` on a continuation line. The `PAKKARO_FS_PATH_STRINGS` macro has its trailing backslashes padded out to a column that no longer matches the layout the formatter wants. Nothing here is wrong for the compiler. The problem is only that the formatter's current column limit is probably wider than the one this code was wrapped for. So a signature that now fits on one line gets joined, and the backslash column moves to sit just past the longest instantiation line.

I'd rather run the formatter over the affected sources than touch the lines by hand. That keeps every file on the same rule, including the declaration of `ReplaceExtension` in its header, its callers, `StartWalk`, `PassesNameFilter`, `FirstFit` and the pattern-list macro. Hand edits would drift again on the next run. Some lines get longer (joined), and a few get rewrapped at a different point, such as the `ExtensionInList` condition and the `GetNamePart` ternary. I accept that, because it is the formatter's output.

The macros need care. Every line except the last must still end in a backslash. The last line, the `AppendBounded` instantiation, must keep none. The instantiated signatures must stay token-for-token identical, or the linker will miss a specialization for `char` and whatever other character type the file instantiates. To check, I would build and run the existing tests unchanged, then run the formatter in check mode and confirm it reports no differences.